Several sources have drifted from the project's formatting style. Constructor initializer lists are crammed onto one line, continuation lines are misaligned, long expressions run past the column limit, and includes are out of order. The code should be brought back in line with the formatter so formatting checks pass and diffs stay clean.

In the model's constructor, the initializer list for QAbstractListModel, source_, readable_ and lines_ sits on one line after the colon. The style puts each initializer on its own line with a leading comma. In flags(), the continuation of the ternary that strips ItemIsEnabled and ItemIsSelectable is one column off from the question mark above it. Neither is a behaviour problem. The member order stays the same, so initialization order and anything that depends on it, such as readable_ sized from source_.Count, is unchanged.

The same sweep has to touch the PGN index reader, the scanner, the tests and the include order in the disk-full test. Throughout, I am re-wrapping and re-spacing, not rewriting logic, so that running the formatter afterwards is a no-op. I want no hand-tuned layout that the tool would undo. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.